The time-bar windows and the key bar graph report closes, ends of scroll gestures and bar clicks through plain function pointers plus an untyped context pointer. Every owner, the dashboard and the tests alike, has to write casting trampolines, and only one listener can ever be attached. The notifications should work the way the rest of the Qt code does: typed, connectable to member functions or capturing lambdas, and checked by the compiler.

Today the test fixture's open() builds two captureless lambdas that cast a void* back to TimeBarWindowTest. It packs them into TimeBarHandlers together with `this` and a null owner, and openTimeBarWindow forwards them through setCloseHandler and setScrollEndHandler. TimeBarWindow then calls these pointers from closeEvent and onVerticalScroll. The dashboard keeps free functions (barClicked, timeBarClosed, triggerScrollEnded) for the same purpose. I want TimeBarWindow to emit closed and scrollEnded signals and KeyBarGraph to emit barClicked. Then TimeBarHandlers, ChannelHandler and the setter methods can go. A bare signal connection alone won't do, though: openTimeBarWindow creates the window internally and shows it before returning, so the owner has no earlier chance to connect. I'll pass the owner explicitly and add a std::function wiring callback that runs on the fresh window before it goes into the list. An empty callback must be tolerated, though the null-record test that passes {} returns before the callback would run.

In the fixture, open() becomes a wiring lambda that connects both signals to capturing lambdas. Those lambdas record closes and scrollEnds and remove the window from the list on close. Removal stays safe as before, since removeTimeBarWindow only hides the window and the actual destruction is deferred. The existing tests already pin the important behaviour. Closing must report the record name once. An end of scroll must report the percent seen before the level is rewritten. Clearing the list must call no close handler. One change: scrollEnded is now emitted even with nobody connected, where the old code checked for null first.